The schedule button opens only a placeholder window, and due schedules never run their tasks. Users want schedules edited and the due tasks run by the window. A schedule that falls due while a run is going on should be skipped without blocking the scheduler afterwards.

Today TcltForm::OnDoSchedule returns early when running_ or RunInProgress() is set, and only otherwise calls DoSchedule. Once the scheduler posts event 1287, though, it keeps a pending task name until something empties it. If the event lands during a run, nothing clears that name, so the scheduler would stay blocked. I will make OnDoSchedule always call DoSchedule and move the running check into DoSchedule itself. There it can call scheduler.ClearPending() and return, so the missed moment is dropped the same way one that falls inside a run is. For DoSchedule to make that check, the form has to expose running_ through a Running() accessor. I will also reword the DoSchedule comment to say it is called during runs too.

Outside the form, the placeholder dialog gives way to TfmTask, and the wiring covers the scheduler, its lock and HiTimer. In the normal case DoSchedule runs the due tasks through SelectTask and RunSelectedTask. An exception from Trigger is shown with ErrorBox. A test should check that 1287 arriving while Running() is true runs no task and leaves the pending name empty, so the next due schedule still fires.